The warnings printed under the batch report table put the file's name in front of each notice. A notice that already starts with the file's full path then names the file twice, once as the full path and once as the name. Each warning should name its file only once, by its name, so the list stays short and readable.

In RunReportBatchCommand, the loop after the table prints every entry of outcomes[i].notices as the filename, ": " and the notice. Some notices probably come from code that reports errors as the path, ": " and a message, so those lines repeat the file. I want to drop that leading path and keep the filename that is already printed. I could remove the path wherever it appears in the text, but a path inside the message may be meaningful there. Changing the code that produces the notices would also change what other callers see. So I only strip an exact prefix made of files[i].string() followed by ": ".

I iterate the notices as std::string_view so I can call remove_prefix without copying. The notices are still owned by outcomes, so the views stay valid, and string_view may need its header included. A notice that does not start with that exact prefix, for example one that uses a different spelling of the path or has no ": " after it, prints unchanged. A test should cover a notice that begins with the full path, which must print as the filename, ": " and the rest. It should also check that a plain notice still prints exactly as it does now.